AllFinite, the check for whether an array of doubles holds only finite values, is a hot path and does more arithmetic per element than it needs to. It should report the same answer with less work per element.

Today each of the four lanes in AllFinite accumulates v[i] - v[i]. That difference is 0 for a finite value and NaN for an infinity or NaN. The final sum is compared against exactly 0.0. That costs a subtraction plus an add per element. It also depends on x - x being preserved, which a value-unsafe floating-point optimisation setting could probably fold to zero. I want to keep the four independent accumulators, since they break the add dependency chain, and keep the scalar tail loop. Each lane should simply sum the raw values, and the combined total goes through std::isfinite. A NaN anywhere propagates. A single infinity stays infinite, and opposite infinities give NaN, so all of those still come back false.

The edge case I have to confront is overflow. Large but finite inputs can sum past the double range and produce infinity. AllFinite would then return false for data that is entirely finite, which the old x - x form never did. This needs a look before I rely on it, including which callers could pass values that large. The function also needs <cmath> for std::isfinite. Tests should pin down n of 0, a lone NaN or infinity in the tail loop, +inf and -inf in different lanes, and an array of large finite values whose sum overflows.